When the interface language is switched at runtime, the player panel keeps its old texts. The hint label ("Drag media files here to start") and the transport button tooltips ("Play", "Pause", "Stop", frame-step buttons) stay in whatever language was active when the panel was built. They should follow a language change at once, including a return to English when the translation is removed.

Right now QVideoPlayDlg::buildControls passes tr(...) strings to makeButton for the tooltips and to the QLabel constructor for m_labDrag. That means the texts are translated once, at construction. Nothing reacts when a new QTranslator is installed. The fix is to move those tr() calls into a retranslate() method. buildControls calls it once, and changeEvent calls it again on QEvent::LanguageChange. This is the usual Qt pattern, and it avoids rebuilding the widgets. changeEvent only acts when m_labDrag exists, so an event that arrives before the controls are built cannot dereference null pointers. The sound buttons already have empty tooltips, so they stay as they are. The dialog needs an extra include of QEvent.

The test in this file shows the dialog, then calls installLanguage("Deutsch") and uses QTRY_COMPARE to wait for the German drag text. It checks the Play tooltip, switches to Japanese, and then calls removeInstalledLanguage. That last step confirms the English text comes back. QTRY_COMPARE is needed because the LanguageChange events are delivered asynchronously. Both the label and a button tooltip are checked, so a missed tooltip would also be caught.